When the range dealer fills the byte rows of cards in Simulation::PlayHands, the compiler assumes each stored card might change the dealer's own fields. It then reloads those fields after every single card. That slows the hot dealing loop. I want the rows to stay bytes while the dealer's state stays in registers across the writes.

Today Card is an int when kPerHand is set and std::uint8_t otherwise. The rows array holds kGroup rows of kRow cards each, and in the non-per-hand case the dealer writes bytes into it. The trouble is that uint8_t is almost certainly unsigned char, and a store through a character type may legally alias any object. So the compiler cannot prove that writing a card leaves the range dealer's members untouched, and it has to re-read them after each store.

char8_t is also one byte, but it is a distinct type that does not get the aliasing exemption. Stores through it can only touch char8_t objects. Switching the typedef keeps the layout and width the same and removes the forced reloads. I prefer this to hand-copying the dealer's fields into locals, because that would have to be repeated wherever rows are written.

The per-hand int path stays as it is. I still need to check that the code reading these rows works with char8_t, since it probably does arithmetic or indexing on the values, and that the build uses C++20. A test should confirm that the dealt hands are identical for a fixed seed.